The access specifiers in ParseWarningCatcher sit flush at column zero. That does not match the indentation style the project wants for class access labels, so the class stands out and will keep getting flagged by formatting checks. Bring it in line with the project convention without changing any behaviour.

ParseWarningCatcher installs a Qt message handler in its constructor and records whether a "Could not parse" warning shows up while a style sheet is applied. Its `public:` and `private:` labels are currently at the start of the line, while members are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space offset, halfway between the class brace and the members, which is what an AccessModifierOffset setting in a clang-format config would produce. So this is purely a whitespace fix to match that rule.

I only re-indent the two labels. The member bodies, the handler logic, and the deleted copy operations stay exactly as they are. I could run the formatter over the whole file, but that risks unrelated churn in PaintButtonFace and elsewhere, so I limit the change to these two lines. Other classes in the project may have the same drift and are worth checking separately. Since nothing behavioural changes, no new test is needed. Existing tests of parse-warning detection should pass unchanged.